In the presets panel ("Seus presets"), deleting the selected personal preset while the keyboard focus sits on one of that preset's buttons hides the button that holds the focus. The focus then slides somewhere further down the window and out of sight. The focus should instead land on "+", which takes those buttons' place. If the keyboard was in use, the focus ring should still show there. The panel should also report where the focus went.

Today `setState` hides save, rename, restore, delete and export in one loop when `rules.selectionButtonsShown` is false, and only afterwards enables or disables them. When Qt hides or disables the focused widget, it pushes the focus on to whatever comes next in the chain. That is probably somewhere down the window, where the user can't see it. So I need to move the focus before anything is turned off or hidden. I'll check whether the window's focus widget is one of the five buttons, is still visible, and whether `create_` is enabled. Only then do I set the focus on `create_`, and after that I apply the other buttons' enabled states and hide the buttons. I'm pulling the five buttons into a `selectionButtons()` helper so that the focus check and the hide loop share one list. I'm also adding a `focusMoved` signal so the window can follow the move, for example to bring "+" into view.

The focus reason matters. If the ring was showing on the old button, meaning keyboard use, I pass `Qt::TabFocusReason`. Otherwise I pass `Qt::OtherFocusReason`, so a mouse user doesn't suddenly see a ring. That needs a `VTKeyboardFocus::isShownOn` query. A test should use the keyboard editor to delete a preset while its delete button holds the focus. It should then assert that the focus is on "+", that the ring shows, and that `focusMoved` fired. It should also assert that nothing moves when the focus was elsewhere.